On a narrow screen such as an 800 x 480 panel, the fax calibration side panel cuts off its buttons. All four sit in one row, and the long German captions don't fit. Every button caption should stay fully visible at any panel width, so the calibration can still be saved or ended on small displays.

Today the panel's constructor puts remove, save, forget and close into a local QHBoxLayout. Its width is the sum of all four captions. When the page narrows the panel while calibrating, that row no longer fits inside the scroll area's viewport, and the right-hand buttons get clipped. The close button is only a local, so nothing outside the constructor can rearrange it. I'll keep close_ and a QGridLayout buttons_ as members, and add a public FitWidth(int width) that the page can call when it sizes the panel. FitWidth puts the buttons in two columns when two fit side by side, and in one column otherwise. The pair test sums remove_ and forget_ size hints, the grid spacing and the layout margins. Since those two go into the same grid row, that pair is probably the widest one. A width of 0 means "unknown" and gives two columns; the constructor uses that.

A plain reflowing layout would be the other option, but Qt has none built in. Re-placing the widgets in the grid is simple and explicit. FitWidth removes all four and adds them back in a fixed order, so calling it again does no harm. The projection combo box would otherwise widen the panel to its longest entry, so it should size to a short minimum content length. The table needs a minimum height. A test should resize the window to several sizes, turn calibration on, and check that each button's right edge stays inside the scroll viewport.